When the viewer steps through the index, it stops on records whose data file exists but has no report where the record points. That happens when the position is past the end of the file, or lands in the 0xAA filler the store writer leaves where a lost file's reports were. The user should never land on such a record. The viewer should skip it as the other readers do, and log the file once.

Today `ViewerStepper::Pass` decides whether a record passes using only `PassesFilter`. That looks at the index record and, for a record that passes, checks through the cached `FileExists` lookup that its data file is there. Nothing checks that a report actually begins at `DataPos`. So the stepper stops on records that only make `BuildReportDisplay` show an error line. Copying and printing now skip such records and note them through `noReports`.

I'll add `FindsReport` and chain it after `PassesFilter`, so the cost only falls on records that already pass. It works out the data file path. An empty path counts as passing, because the display explains that case better. It reuses the open `reader_` unless the path differs or the reader isn't open. It runs `CheckStart` and rejects the record only when `NoReportThere` says so. Other damage still passes so the display can show it. Each rejection is noted under "viewer". A test should pin down three things. Records pointing past the end of the file, or into filler, get skipped. A report damaged partway through still stops the stepper. The `noReports` note names the file.